The field-picture thread test builds its own solid-colour test images and has its own per-channel colour comparison with a tolerance. Other picture tests probably need the same two helpers. If each test keeps a private copy, the copies drift, and a fix to one is not carried to the others. I want this test to use the project's shared picture test samples for building a plain image of a given size and colour and for the tolerant colour comparison. What the test checks and the tolerances it uses should stay exactly as they are.

Right now the anonymous namespace at the top of this test holds three helpers: colourOf, plain and near. plain makes a QImage of the requested size in Format_RGB32 and fills it with one colour. near returns true when the red, green and blue channels of two QRgb values each differ by no more than a given tolerance. The test uses both throughout. The stored-value setup encodes plain images at 16 by 16 and 400 by 300 with StoredPicture::encode at quality 17. The thumbnail checks compare the centre pixel at (29, 29) with tolerance 2 for small pictures, 12 for photos, and 10 for packed thumbnails. The setPacked data rows build packed thumbnails from plain images at Thumbnail::StripSize.

This test has nothing specific about those two helpers. A solid image and a tolerant pixel comparison are generic picture-test plumbing, and the project has a shared samples header under tests/picture/samples for that kind of thing. I will include PictureSamples.h and call PictureSamples::solid and PictureSamples::near. I still need to confirm that the header declares both with compatible signatures. solid should take a QSize and a QRgb and return a QImage. near should take an actual QRgb, an expected QRgb and an int tolerance and return bool. I also need to check that solid produces an opaque RGB32 image like plain does. If it used a format with alpha or a different fill, the encoded bytes could change, and the tight tolerance of 2 on small pictures might stop holding.

colourOf stays local. It encodes this test's own scheme for giving each row a distinct colour and has no use elsewhere, so moving it would only spread the test's details around. The anonymous namespace therefore stays, holding just colourOf.

I am not writing a thin local wrapper that forwards plain to PictureSamples::solid. That would keep the old names while hiding where the behaviour really lives, and it invites the same drift the shared header is meant to stop. Calling through the PictureSamples qualifier makes the origin obvious at each call site. The lines get longer, and a couple of QVERIFY2 calls now run past the usual width, but that is cosmetic.

There is a naming hazard to keep in mind. An unqualified near is a common macro name on some platforms, so qualifying every call is no safer than a using-declaration. If the shared header happens to be included alongside the removed local definition, the two would not clash because the local one is in the anonymous namespace. I am removing it anyway. The build system also has to make the samples header reachable from this test target, probably through the include path already used for tests/support. If the samples have a source file and not just inline functions, it has to be linked into this test.

No new test is needed. The existing data-driven cases already pin the behaviour down: each Small or Photo layout row must produce a StripSize picture whose centre matches colourOf(r) within the same tolerances, and each setPacked row must either give a null picture or match the expected centre colour within 10. If these pass unchanged, the shared helpers behave like the local ones did.